The log lock is moving from a single lock file holding a "VZLOCK1 …" text token to a lock folder whose holder is named by a token folder inside it. The log-append test still fakes another program's lock in the old form. It needs to fake it the new way, so the test still checks that a lock held by someone else makes the append wait or fail correctly, and that the lock is gone afterwards.

Right now logHeldByAnotherProgram, for the other-PC case, writes the text "VZLOCK1 classroom-7/4b1d 4242 1a2b" into the ".lock" path. At the end it checks that the path is gone with QFile::exists. The lock code now treats the lock as a folder and reads the holder from the name of the folder inside it. The token is "<host>+<machine id>+<process>+<random>", parsed by splitting on '+'. So the test should make ".lock/classroom-7+4b1d+4242+1a2b" with QDir().mkpath. Host and machine id are joined by '+' now, not '/', because a '/' would split the token across folders.

The on-this-PC branch goes through a helper that already builds the folder form, so that branch needs no change. For the final check I would use QFileInfo::exists on the lock path, because the question is whether any entry is left there, file or folder. The test must still show that the append waits as before and that nothing remains at ".lock" once the waiting and the retry are over.